The field-link soak run only exercises All Read and All Write for each seed, so it says nothing about how a lap read behaves over a lossy link with the fuel meter sending. We want each seed to run a lap read too, report how that chain ended like the others, and report how many of the laps the timer holds actually arrived. A lap read that stops partway should be reported as such, not lumped in with errors or replies.

Today main runs two chains per seed through runChain: All Read, then All Write. It prints each result and folds both into the totals for runs, chains ended by replies, and resends. runChain sorts the ending by what the form showed. It checks for still waiting past kLimitMs, then the no-contact message, then "ERROR!!!", then zero requests. A lap read is never started, so a read that quits halfway through the laps is never exercised. If it were, it would have no ending of its own.

I add a third chain after the write that calls form.spbReadClick(). Then I count the laps that came in by walking form.lapTable from LapTable::FirstLapRow up to LapTable::RowCount and counting rows whose ColTime cell is not empty. I print that against form.lapTable.lapCount, which is what the timer says it holds. This chain also joins the loop that builds the totals. I check the table afterwards, not the chain's replies, because the table holds the end result. That count is the real measure of loss.

For the ending, a lap read that gives up early probably shows a message containing "RIN KODAのデータを". I filter the shown text for that fragment and not an exact match, since the full wording may carry counts. It has to come before the ERROR!!! check so that an early stop is labelled "read ended early". I also reword the header comment to mention the lap read. A run should show the laps read matching lapCount when the chain ends by replies.